The UDM netlist file written from the gate netlists is currently built in memory and written straight to its path. A failed write can leave a partial file behind, and the error message does not give the cause. This output should behave like the tool's other netlist outputs. It should only replace the file once the whole document has been written, and it should report why a write failed.

Right now write_udm_from_gates opens an std::ofstream on the target path and calls udm_write_json on it. Any failure, whether at open or later, comes out as "cannot write" with nothing more. Because it writes straight to the path, an existing file is truncated first, and a failure part way leaves a broken file. The other netlist outputs already go through CLI_OUTPUT, which keeps the old file until commit succeeds and hands back an error string. The UDM writer is also moving to a streaming OSI_JSON_WRITER through udm_write_db_json. I'd rather reuse both than add a temp-and-rename step just for this function.

I'll add cli_netlists.h for CLI_OUTPUT and drop <fstream>. The writer goes in its own scope so it is destroyed before commit. That probably matters if it flushes when it is destroyed. I'll also add a trailing newline, as the other outputs do. The error text gets appended to the message. A test should check that an unwritable path reports the error and returns false, and that a good run produces valid JSON ending in a newline.